When a card is opened from a board's archive, the archive closes and the card shows. But closing the card leaves the user on the bare board. Whatever they had in the archive is lost: the scope they picked and the cards it loaded. They have to reopen it and wait for it to load again. On both phone and tablet, closing the card should bring the same archive back, presented as before, without reloading.

Today the phone and pad board controllers each implement boardArchiveViewControllerShouldShowCard the same way. They call archive->dismissViewControllerAnimated(true) and then displayCard(card, false). Dismissing drops the navigation controller that holds the archive, so nothing is left to return to. I want one implementation in PNPBoardViewController, with both overrides removed. Before dismissing, it checks that the archive's navigationController() is what the shared PNPScreenContext presenter reports as presented over the board. If not, it throws PNPInternalInconsistencyException. It then marks the container setKeptWhenDismissed(true) and remembers it in a QPointer, along with its presentation style. The style has to be remembered rather than fixed, because the pad presents the archive as FormSheet and the phone as FullScreen.

After dismissal, a container that is not presented again is reparented to the board, so it goes away with the board if the card is never closed. In didDismissCardController, I std::exchange the pointer to clear it, turn off keep-on-dismiss, and present the container again with the saved style. Turning that flag off matters: a later real dismissal must free it.

The test should run on both idioms and check the following:
- closing the card re-presents the same archive in its original style;
- the archive still has its cards child and does not reload;
- a card unarchived in the meantime has left the list;
- dismissing the archive afterwards destroys its container.